Crash-report tests use their own temp-folder and log-capture helpers, and the common util tests keep a separate temp dir and hand-wired debug sinks. I want one shared set of test-support helpers that every suite uses, so the copies stop drifting apart.

The crash-report server test fixture currently holds a LogCapture for debug output and two TempFolder members, runtime_ and folder_, all coming from headers under crash_report/tests/support. Other suites have their own versions of the same idea. The config tests use a TempDir and install a debug sink by hand in SetUp and TearDown. The crash generation, sender and program tests also use these same crash-report copies. I want the fixture to use the shared testing_support::DebugLogCapture and testing_support::TempFolder from testing/support instead.

The crash-report headers also probably supplied a whole-file helper, which some of these tests still need. So I include crash_report/tests/support/whole_file.h separately. I should check that this test actually needs it and that it builds without the old headers.

The helper's behaviour has to stay the same. Paths must still compose through operator/, as in dumps() joining folder_ with "zumova_dumps". Debug output must still be captured for the fixture's whole lifetime. The existing server tests should pass unchanged against the shared helpers.